When the module language is set to VHDL, the output-file dialog still offers the Verilog ending ".v" and a "*.v" filter. Users who pick VHDL should be offered ".vhd" so their entity and its "_tb.vhd" testbench get a matching name without renaming by hand.

Today TMain::ConfigureSaveDialog always sets the default suffix "v" and the filter "*.v". AskOutputFile calls it with nothing but the dialog, so the chosen language never reaches it. Now that ModuleChoices carries a Language chosen in the options dialog, the save dialog has to follow that choice. I give ConfigureSaveDialog an HdlLanguage parameter that defaults to Verilog, so existing callers and the existing test keep the ".v" behaviour. In AskOutputFile I pass choices_.Module.Language. I switch only the suffix and the filter, to "vhd" and "*.vhd". Title, accept mode, file mode and the overwrite prompt stay the same for both languages.

I don't try to let the dialog guess the language from the preset file name. The language setting is the source of truth. The test extends the existing window test: a fresh QFileDialog configured for HdlLanguage::Vhdl must report defaultSuffix "vhd" and nameFilters {"*.vhd"}. The earlier assertions on the default call still pin the ".v" case.